Two problems need fixing. Objects that a script's string lists hold can reference each other in cycles, for example a list that stores itself, and such objects are never freed when a run ends. Also, a host's Engine::stop() call from another thread while a script sleeps must be seen reliably. The leaked objects should go when the run ends, and the stop should take effect.

Machine carries `stop_requested` as a plain bool next to `checks`. Engine::stop() writes both, and a host may call it from another thread while the script is blocked in Sleep, which makes that a data race. I'm making `stop_requested` a std::atomic<bool>. Engine::stop() will set `checks` first and then store the flag with release ordering, so the next statement takes the slow path and sees the stop. Any code that reads or assigns the flag probably still needs a look, so it uses the atomic properly.

For cleanup, run() currently clears only `m.globals`. Once string lists hold counted references to objects, a cycle never reaches a count of zero. Full cycle collection isn't needed. I'm giving Machine a LiveObjects list holding every object the run created, and run() will call release() after clearing the globals. That drops every native state, which breaks every cycle.

The order inside release() matters: incref everything first, so that destroying a native state cannot delete a list node while the list is being walked. A test should build L.AddObject('x', L) and check that it is destroyed at the end of the run.